The raster-operation code identifies the standard ternary operations by bare hex bytes, each followed by a comment naming the operation. Nothing links the comment to the number, so a typo in either goes unnoticed, and the numbers can drift from the ROP constants the rest of the GDI layer already defines. Nearby code has the same habit with pen styles, background modes, ROP2 codes and stretch modes. I want every operation that has a standard name to be written with that name, tied to the one definition the GDI API uses. Behaviour must stay exactly the same.

In `rop3Row` the switch on the 8-bit `rop` has one case for each fast path: 0x00, 0xFF, 0xCC, 0x33, 0x88 and so on. Each label carries a comment such as `// SRCCOPY`. The GDI API header already defines those names as full 32-bit ROP codes, for example SRCCOPY as the index byte 0xCC with its operation-encoding bits. The comment is the only link between the two, and a compiler does not check comments. The `DeviceContext` defaults, `Painter::rop2ToRop3` and `Pen::kNullStyle` show the same pattern, with `2 // OPAQUE`, `13 // R2_COPYPEN` and `5 // PS_NULL`.

I will include `platform/gdi/GdiApi.h` and turn each named case into a constant-expression extraction of the index byte from the named code. Writing the names straight into the labels won't work, because `rop` is only the middle byte. A local table of copied bytes won't work either, because it repeats the numbers and brings back the drift risk. The extraction has to be `constexpr` so it can sit in a case label. It belongs next to the ROP3 code, probably in `Rop3.h`, which this file already includes. If two names ever produced the same byte, the compiler would reject the duplicate labels, and that is a useful check.

Two cases keep their literals: 0xAA, which leaves the destination unchanged, and 0xB8, which takes the destination where the source is 1 and the pattern where it is 0. Neither has a standard name in the set the code uses, so their comments stay. I must not make up names for them. The memset, memmove and loop bodies stay as they are, since only the labels change.

In the other files the same cleanup gives `Pen::kNullStyle = PS_NULL` and defaults of `OPAQUE`, `R2_COPYPEN` and `BLACKONWHITE`. Each file needs `GdiApi.h` included, and I should check that header's values match the old literals. A test should pass each named 32-bit constant through the extraction and compare the result with the old byte: SRCCOPY with 0xCC, PATINVERT with 0x5A, MERGECOPY with 0xC0. It should also run `rop3Row` with every named rop on fixed pattern, source and destination rows and check the output against the same per-pixel formulas as before.